Registering a customer credit note runs the sales invoice's checks. That insists on some taxable amount and lets a note with no total through. A credit note needs its total entered, with the message "NON E' STATO INSERITO L'IMPORTO DELLA FATTURA" and focus on the total. Every other invoice check should still apply, in the same order.

Today the header declares the individual checks and one combined sequence, CheckSalesInvoice. That sequence defaults the document date, then checks dates, date order, customer, number given, number free, some taxable, balance, rows and references. A credit note's total is compulsory and "some taxable" is not the right guard for it. I could put a flag on CheckSalesInvoice, but a separate CheckCreditNote reads more plainly and leaves the invoice path untouched. It runs the same sequence with a new CheckTotalGiven in the slot of CheckSomeTaxable. That check refuses when e.total is zero, with title "Errore" and focus on Field::Total.

The new RegisterCreditNote in the sales code will call this. Tests should pin these points. A zero total is refused with exactly that message and focus. A missing customer or number is still reported before the total. A note with a total but no taxable passes the total check and then reaches the balance check. The invoice path still refuses a missing taxable.